Several dupes-list benchmarks each start with the same three setup steps: get the window, clear the filter, and populate the list. That repetition makes the benchmarks noisier to read and easy to let drift apart. They should share one setup that hands back the window with every row listed and unchecked.

BM_Refilter and BM_SelectNewer each open with Window(), SetFilter(form, "") and form.PopulateDupes() before their timed loop. Both need the same starting state: the form with no filter and the full dupes list populated. I'll pull that into a small helper that returns the TMainForm reference, and name it for the state it leaves the form in. This fits the wider tidy-up, where the dupes tab's control bars now come from a shared NewControlBar in place of repeated inline layout code. BM_FillList also calls Window() and SetFilter(form, ""), but it does not populate up front, so I'll leave it alone.

The helper does what the inline lines did, in the same order. It must run before the loop so the setup stays out of the timings. The helper's comment says the rows are unchecked. That depends on PopulateDupes resetting the check state, which probably holds but still needs a look. No new test is needed. The benchmarks should run as before, with the same arguments.